Today an E57 file can only be written from one complete point list handed over at once. Cloud export reads sheets in blocks, so writing a large cloud forces everything to be gathered in memory first. I want to feed the writer block by block, of any size, and get exactly the same bytes as writing the whole list. An empty result, or a write abandoned before it finishes, must report an error and leave no file behind.

Right now writeE57 takes a whole std::vector of CloudPoint. It computes the stored float bounds over every point up front in storedBounds, builds the XML from the count and bounds, and streams packets of at most kPacketMaxPoints (1057) through a local PageWriter that CRCs each 1020-byte page. Both the bounds and the count come from the full list before any binary data is written. That is why the caller has to hold every point at once. To stream, I need an object with open, add and close. Bounds and count can be accumulated as blocks arrive, and the header and XML are written at close, since they depend on the totals.

Packets must not follow block boundaries. Otherwise splitting at 1, 1056, 1, 1057 would produce different packet sizes than the whole-list path, and the bytes would differ. So the writer buffers points until a full 1057-point packet is ready. The page layer moves into a shared PageWriter so both paths cut and CRC pages the same way, and writeE57 probably becomes a thin wrapper over the new writer. Close with nothing added has to fail with "Brak punktow do zapisu." and leave no file. A writer destroyed without close has to remove its partial output.

The test writes 5000 points whole, then in blocks of 1, 1056, 1, 1057 and 2000 plus a remainder, and compares the two files byte for byte. It also covers the empty close and the dropped writer. A benchmark streaming 10,000,000 points in 1,000,000-point blocks reports peak memory beyond the caller's block. CRC work is done for every page, which motivates the SSE4.2 path.